Parser actions that need the text of the token a rule has just matched, such as an identifier name or an integer literal, currently have to ask for a token object. That makes the queue materialize an object and copy the text, even though most tokens arrive from the lexer's direct path with no object at all. The matched token's text should be readable cheaply as a view. It should stay correct across compaction, input changes, and tokens that nextToken built as full objects.

The queue keeps each token's QuickToken beside an optional token object. A consumed token's object is released unless a mark holds it. Once compaction moves the head out, only the last token's type survives in behind_, an int. To hand back the matched text I need more than the type to outlive compaction, so behind_ becomes a whole QuickToken. previousType and the new matchedText both read it through one lastConsumed helper. For tokens from the direct path the QuickToken's text pointer and length give a string_view with no allocation. Tokens that nextToken makes already carry their text in the object, so in fill I store them with a null text. For those, consume must keep the object after releasing the slot, and letGoMatched saves it in matched_. matchedObjectText then reads the slot's object if it is still there, or matched_ otherwise, and copies the text into matchedCopy_, so the view stays valid until the next call.

The hard case is inputChanging. Quick tokens view the lexer's old buffer, so after materializing their objects I null their text. If behind_ still points into the buffer, I turn it into an object through the lexer's tokenFor, keep it as matched_, and null its text. Several emit functions take std::string_view so they can accept this text. Tests should cover matchedText for direct and object tokens, after compaction, after consuming under a mark, and across an input change.